After an output file has been closed, destroying it must not close anything else. A file opened in the meantime can be given the same handle or descriptor, and it has to stay writable. Closing must also still report whether everything written was kept. This matters on both Windows and POSIX.

Closing an output file and destroying it are separate steps. If close() keeps the handle stored, the destructor probably closes it a second time. The system may already have handed that same value to a file opened after the close, so a later reset would silently cut off that file's writes. I still need to look at the Win32 and POSIX implementations to confirm how each handles close() followed by destruction. The fix I have in mind is for close() to give up the handle in every case, succeeded or failed, and for the destructor to close only what is still held. Retrying a failed close would be wrong, because on POSIX a descriptor is released even when close reports an error.

The Windows test closes a first file and opens a second. It destroys the first object only after that, then checks that the second file still appends, closes cleanly and holds exactly "dos\r\n". It cleans up both files at the end. The POSIX counterpart runs the same steps. It also injects a failed close by shutting the descriptor behind the file's back, which pins down that the failure is reported and the descriptor is still let go.